The press-conference reports now word the verdict as the player's standing with each side, in Spanish. They say "Subes en la estima del entrenador y de la afición" and no longer "Tu popularidad con el entrenador y la afición sube". Saves written before that rewording still hold the old sentences. When such a save loads, those reports should come back in today's wording, the same way other older wordings already do. Otherwise old saves keep showing phrasing the game no longer uses.

The eight press statement reports in the kStatements table have been reworded. The old ones said "Tu popularidad con … sube/baja". The new ones say the player rises or falls in each side's «estima», for example "Caes mucho en la estima de la afición y de la prensa". A save keeps the report text as it was written. So an older save still holds the «popularidad con» sentences, and nothing maps them to the current text. The kOldWords table is where earlier wordings are paired with what the game says now. It already carries PressReport entries for earlier, more Latin American phrasings, such as "Tus seguidores están enojados contigo… disminuye considerablemente".

I'm adding eight PressReport entries to kOldWords, one for each previous «popularidad con» sentence. Each target is read from PressStatementReports().at(0) through at(7) rather than copied as a literal, so the mapping follows the live table if the wording shifts again. For that to work, the order of PressStatementReports() has to match the order of kStatements: complain about the coach, praise the coach, praise the fans, criticise the fans, each with two outcomes. I'm relying on that ordering, so it deserves a look. I'm also keeping the old strings exactly as they were, character for character, because matching is on the full text.

There is a wrinkle. The existing "Tus seguidores…" entry for the criticise-the-fans case mapped to the «popularidad» sentence. Its expected result in the OldSavedWords test therefore has to become the «Caes mucho en la estima» sentence. That test also needs a new case: a version-18 clubs save holding "Tu popularidad con él sube, pero con la prensa baja" should load as "Subes en su estima, pero bajas en la de la prensa". That pins both the new mapping and the index alignment.